The song-time entry screen does far more than show boxes. Its buttons compare their own names and call the calculation and page hand-off code directly, and other code reaches into its individual boxes and buttons to read, blank-fill and focus rows. This ties the checking and counting rules to the widgets, so those rules cannot be tested or reused without building a window. The screen should only display the thirty song times and say which action a button asks for, with キャンセル still closing it. Reading, writing and focusing rows should still work for carry slots as well.

Today EntryScreen is built from a ScreenDescription reference and includes the calculation, hand-off and row-check headers. Each button's click lambda captures the button's name and calls onButton. That function uses strcmp to send Command1 to continueOnPageTwo, Command4 to correctOnPageTwo and Command2 to calculate, and closes the window for anything else. The public interface is wide: per-field getters and setters for minute and second text, isBlankRow and setZeroRow, which carry the blank rule, raw minuteBox and secondBox pointers, and a public button lookup by name. The carry slots are kept in two parallel QString arrays.

The problem is that the program's rules live inside a widget. Because of that, the decision of which button does what can only be exercised through a real window. I want the screen to report intent and nothing else. It will be constructed from a ScreenId and look up its own description. Each button carries an Action from its description. A click records the button as the last pressed; Cancel closes the window directly, and any other action is emitted as a signal for the registry to wire to the operations. I prefer this to keeping the name-to-function table and merely moving it, because the description already knows each button's role, which makes matching on strings redundant.

For data, a single texts() call returns every slot's pair. It starts from the carry copy and overwrites each slot that has a visible minute box with the text of both boxes. setSlot takes a SongTime and writes it to the boxes, or into carry_ when the slot has no box. Both carry arrays become one Slots value. The blank rule and zero-filling leave the screen entirely and become the caller's concern. Since callers can no longer get box pointers, they need a way to put the cursor on a faulty row, which focusSlot provides. It takes a slot and a Field, focuses the matching box through focusBox, and for a carry slot, which has no box, falls back to the last pressed button. If nothing has been pressed yet, it does nothing.

There are some smaller adjustments. The button lookup shrinks to a local lambda inside buildButtons, used for the tab order and the default and cancel buttons. The tab chain still starts from the last visible second box. The label description fields are now called defaultColour and bold, and the colour type is Rgb instead of QRgb, so those uses follow. The label-index choice for row labels used to test the PageTwo role. I will derive it from whether the first visible slot is past zero, since only page-2 screens probably start there while page-1 and correction screens start at zero; I should confirm that against the screen table. The constructor's null check before focusing the first box goes away, because the first visible slot always has boxes.

Outside this file, the header changes to match, labelfit moves under gui, and the registry has to connect the new signal to the continue, correct and calculate operations that the screen used to call. I still need to check every former caller of minuteText, setZeroRow, minuteBox and button and move them to the new interface.

Tests should pin down the following. texts() merges visible boxes with carry values. setSlot on a carry slot changes what texts() returns without creating a widget. Each non-cancel button emits its own action and does not close the window, while キャンセル closes without emitting. focusSlot focuses the right box for a visible slot, and the last pressed button for a carry slot. Escape and Enter still reach the cancel and default buttons.